The command-line renderer writes the panorama and cube map only as PNG, BMP or JPEG, and the cube map only as six separate OpenGL-style face files. That makes it a poor fit for 3D work. Engines want high-dynamic-range environment maps in linear light with a sun bright enough to light a scene. Many loaders expect a single laid-out cube picture, and three.js expects its own face order and mirroring. I want OpenEXR and Radiance HDR output for the image, standard output and cube faces, with an adjustable sun strength. I also want the common single-picture cube layouts and a three.js convention, all documented in the usage text.

Today the usage text and the parser know three picture formats. Both `--format` and `--cubemap-format` go through `CubeFaceFormatNamed`, and their errors list only png, jpg and bmp. The cube map is always six files named px, nx, py, ny, pz, nz. `CheckCommand` groups `--cubemap`, `--sun-json` and `--no-metadata` as "extras" that must not appear with `--write-default`, the registration listing commands or `--register`. `--face-size` and `--cubemap-format` are rejected without `--cubemap`. There is no way to ask for anything but low-dynamic-range sRGB output.

What a 3D program needs is linear light. Decoding the sRGB picture alone gives a sky where the sun is barely brighter than the clouds, so it lights nothing. The HDR outputs therefore add the sun back, raised by a factor, and the user needs one knob for that. I am defining it as a ratio R: on a surface facing the sun, the sun gives R times the light of the rest of the panorama. R is easier to reason about than a raw multiplier. The default is 6, about a clear day, and 0 adds nothing. The factor k that results goes into the sun JSON next to R, null when the run writes no HDR.

I keep `CubeFaceFormatNamed` as the single name table for both `--format` and `--cubemap-format`, so exr and hdr become valid in both places at once. I only widen the error texts here. Layout and convention get their own parsers, `CubeLayoutNamed` and `CubeConventionNamed`, with seven layout names and two conventions. For the ratio, `ParseInt` does not fit, so I add `ParseRatio` built on `std::from_chars` for double. It must consume the whole argument. The range test is written as the negation of "0 ≤ value ≤ 1000", so a NaN that from_chars accepts fails too, and infinity fails the upper bound.

Because `Options::sunRatio` is an optional, testing it in `CheckCommand` means "given", and an explicit 0 still counts. So `--sun-ratio` joins the extras. It is refused with `--write-default`, the listing commands and `--register`, and the register message names it. `--cubemap-layout` and `--cubemap-convention` join `--face-size` and `--cubemap-format` in needing `--cubemap`. A ratio given without any HDR output is not an error here. The output plan warns that nothing is written as EXR or HDR. The plan also warns when a non-2:1 image cannot carry panorama metadata, which the `--no-metadata` help now mentions.

Around this, `Options` needs the three new fields, and `RequestOf` must pass them into `OutputRequest`. The plan carries layout, convention and ratio and keeps the sun's weights only when it writes HDR. The summary line names the convention, and the layout when it is not faces. The usage text has to say all of this: the new extensions, linear Rec. 709 light with the sun added, the layouts and their face order, what threejs swaps and mirrors, and the ratio's range.

Tests should pin down several things. `ParseRatio` should accept "6", "2.5", "1e1", "0" and "1000". It should reject "-1", "1000.5", "abc", "6x", "nan" and "inf", and the error should quote the argument. `--format exr` and `--format hdr` should pass with "-o -", and `--cubemap-format hdr` should pass with `--cubemap`. `--cubemap-layout` or `--cubemap-convention` without `--cubemap` should give the combined message. `--sun-ratio` with `--register` or `--write-default` should be refused. Unknown layout or convention names should report the full list of choices.